When a paste or typing pushes invoice notes past the length limit, the overflow gets cut off. Pressing undo then only restores the cut text, and the user needs a second undo to get rid of the overrunning edit. One undo should reverse the whole edit, cut included.

Today, when the text in m_field is longer than what InvoiceDetail::limitedNotes keeps, takeEdit opens a QTextCursor on the document. It selects from the kept length to the end and removes that tail, with signals blocked. That removal lands on the undo stack as its own step, separate from the user's insertion. So the first undo brings back text the limit had dropped, which leaves the field over the limit, and only a second undo reverses what the user actually did.

I can fold the removal into the previous edit block. I call joinPreviousEditBlock on the tail cursor before moving and removing, then endEditBlock afterwards. This lets one undo revert both the user's edit and the cut. Placing the cursor and trimming only the tail stays as it is, so the user's caret stays put. A test should paste text past the limit, then undo once and check that the field is back to its text from before the paste.